Some of our sites have fuel-dispenser lines that another controller already drives. Today de30d can only drive a line itself, so it either fights the other controller or has to ignore the line entirely. We want a line to be configurable as listen-only. On such a line de30d hears the traffic without sending anything and follows the pumps and their sales from what it hears. It publishes the line's health and its pumps as observed. Every command aimed at that line should be refused with a clear reason. Driven serial lines should also report the port's framing, parity, overrun and break error counts when the port keeps them.

Right now TLineWorker assumes every line is driven. The constructor builds one TPump per configured pump on the line. Run connects a channel, wraps it in a TCountingChannel, builds a driver and a TPumpIo, then cycles through polls, probes and price lists. NoteError forwards only to Counted, so without a channel an error just disappears. Nothing in the worker covers a line that another controller owns.

I plan to keep a single worker class and give it a second way to run instead of making a separate class. Shared already carries the journal, bus and config, and the worker already owns the snapshot guard, HealthView and sale recovery, so a tap line can reuse all of that. The constructor will look at Setup.Tap. On a tap line it fills a new Observed vector of TObservedPump in place of Dispensers, and it marks HealthView.Tap. Run hands over to RunTap straight away. That thread listens read-only, splits what it hears into exchanges with a capture::TExchangeDecoder, feeds the pieces through TakeHeard to the observed pumps, and publishes health through PublishTapHealth. The tap code goes in its own source file so the driven path stays readable. I will expose Tap() so the station can refuse commands before it queues anything, using a shared TapRefusal(Line) message and a new TapLine status. HasPump and RecoverSale also have to check Observed, or journaled observed sales would never be restored. NoteError needs a path that writes LastError into HealthView when there is no Counted channel.

For line errors, Connect records the serial port's counters when the channel is a TSerialChannel, and NoteLineErrors computes the counts since that opening. They are optional throughout, since not every device keeps them, and the JSON shows null in that case. StopAll has to treat a tap line's answer as something it skipped, not as a failure. The JSON mapping gains "observed" on pumps and sales, and "tap", "heard" and "line_errors" on lines.

Tests should check the JSON shapes. On a driven line, heard is null and line_errors is null without counts. A tapped line reports its heard figures, and the observed flags round-trip. The status table loop has to run up to TapLine so the new status gets a row.